QuakeEffect::SetupV works out the absolute value of the swing cell by hand for endless quakes, including the careful unsigned handling of -2^31. That arithmetic belongs in a shared, reusable place so other effects can get the same overflow-free magnitude without copying the trick.

Right now SetupV builds an unsigned magnitude inline. For negative swing it takes 0u - uint32_t(swing), otherwise uint32_t(swing). When duration_ is zero it stores that as int32_t in swing_. The comment explains why: -2^31 has to come out as 2^31 ms, and the update reads the stored bits as unsigned. Calling std::abs here would overflow, and that is why the inline form exists. The logic is correct, but it is easy to get wrong wherever someone else needs it. So I want a Magnitude helper in base/WrappingInt32.h, next to the other wrapping-integer arithmetic, that returns the uint32_t magnitude. Then this call site does the cast exactly as before.

The finite-duration branch, uint32_t(swing) << 8, stays as it is. A test of the helper should cover 0, a positive value, -1, INT32_MAX and INT32_MIN. INT32_MIN must give 2^31. A quake test with duration zero and swing -2^31 should check that the period read back is 2^31. Other effects that roll their own magnitude probably need a look too.